The editor's drawing-settings dialogs (colours, grid spacing, layers, line types, line width) are never created at startup, so the editor has nothing to open for them. They should be built with the other program windows and cleared again on shutdown.

CreateProgramWindows builds each program dialog as a child of Form1 and assigns it to its global pointer: Form2 through Form5, Form7 and Form11. DeleteProgramWindows sets those globals back to nullptr. The drawing-settings dialogs exist as classes with extern globals such as Form17 (line width) and Form18 (grid). Nothing creates them, so those globals are never set when the editor tries to use them. I include the five drawsettings headers, then construct TForm14 through TForm18 with Form1 as parent, following the same pattern as the existing dialogs. Because Form1 owns them, Qt frees them along with it. The delete function only needs to null the five pointers so nothing keeps a dangling reference.

I leave the SetPlacedDialogs list unchanged. These are short modal value dialogs, and I see no reason yet to persist their placement. The order of construction should not matter, but that still needs a look if any constructor reads another form's global. A test should check that every new global is non-null after creation and null after deletion.